The file and text code, and its tests, name the platform layer's types and functions without qualification: byte buffers, locked files, access modes, open failures and the retry policy. This works only because those names are also visible inside the application namespace. A reader cannot tell which layer owns a name, and the retry policy goes by a second, open-specific name. Platform names should be written with their namespace wherever they are used, and the retry policy should carry the platform layer's own name, so that the boundary between the two layers is obvious. Behaviour must not change.

Right now the writer tests call write_file_bytes, save_text_file and convert_to_utf16_file from the application namespace. Next to those calls they use ByteBuffer, LockedFile, FileAccess, OpenFailure, OpenRetryPolicy and open_retry_policy with no qualifier. The same test file already writes platform::set_retry_pause_for_testing in full, so one file mixes both styles. The unqualified names can only resolve because something brings the platform names into the application namespace. I think that is a set of using-declarations or aliases, and OpenRetryPolicy is probably just another name for the policy type that platform::retry accepts. I'll confirm that before touching anything.

The real problem is readability. Someone reading the writer, or the shared open_with_retries helper, cannot tell whether LockedFile or may_pass is defined here or one layer down. An extra name for the policy type adds a second word for one idea. I want every platform name spelled with platform:: at each use, and the policy type called by its platform name, platform::RetryPolicy. I could put a using-directive for platform at the top of each file instead. That would just bring back the same blurring one file at a time, so I won't.

The line between layers has to stay exact. RetryOn, open_with_retries, worth_waiting and the writer functions themselves belong to the application layer. They keep their short names. Only the types and functions that the platform layer owns get the prefix: the byte buffer and byte view, the locked file and its access and failure enums, may_pass, the retry policy and its accessor, wide_to_multibyte with its code-page constants, and to_utf8.

There are a few places to be careful. The tests assign braced pairs like {2000, std::chrono::milliseconds(5)} to the policy. That only keeps working if platform::RetryPolicy is an aggregate whose fields come in the same order, attempts first and then the pause. I need to check that rather than assume it. The save-and-restore pattern, both in the tests and in the QuickRetries helper of the reader tests, must keep copying the whole policy by value. Some ASSERT_EQ lines and the open calls in store_exclusively and write_file_bytes get too long with the prefixes, so I'll wrap them. The conditions must stay exactly as they are. One example is the "not there yet, one plain try first" short-circuit in store_exclusively, which has to keep evaluating !exists(path, false) before the open.

Several files change together. The shared retry helper, the writer implementation and the reader and decoder tests all get the same qualification. Once nothing uses them, the header that exposed the platform names in the application namespace loses those exports and the open-specific alias. Any other caller that still relies on them will stop compiling. That is the point, but I need to sweep the whole project for them and not only the files I know about.

No new tests are needed, because behaviour is meant to stay the same. The existing tests already pin what matters, and they have to keep passing with the same meaning. In particular: an empty buffer truncates but leaves the file in place. Paths with an embedded zero character or an empty path are refused. A write to /dev/full reports failure. The writer waits for a reader's lock and succeeds after exactly one pause. Convert-to-UTF-16 never empties a file it could not read, for every release point in the loop. If all of those still hold, the rename has not changed behaviour.